Some menu entries point to a file whose path has characters with no exact form in the ANSI code page, such as é in code page 932. Choosing such an entry today can start a different file whose name matches the lossy ANSI spelling, or it can start nothing at all. This happens from the pad's command menu and from the test run in the settings dialog. Choosing an entry should start that entry's own file, with its own Unicode parameters intact.

Right now ShowCommandMenu receives a raw CompiledMenuEntry pointer and a count. It passes them to PopupCommandMenu and gets back ANSI file and parameter buffers. If the file buffer is not empty, it turns those buffers back into wide text with AnswerText and launches the result. That round trip is where the damage happens. The menu library only ever sees ANSI text, so a path like "café" comes back as "cafe" or with "?". The shell then opens whatever matches that name. Parameters such as Hangul lose characters the same way.

My plan is to have ShowCommandMenu take the compiled menu object itself. It passes Table() and Count() to the library as before. It then asks the menu object to map the returned answer back to the entry's original wide file and parameters through Choice, and it launches only when the recovered file is not empty.

ShellCommand::Execute has the same round trip for the settings dialog, so it needs the same treatment. cMain has to keep a pointer to the compiled menu and fall back to an empty menu when none is compiled, so the built-in actions stay available. Existing callers and tests need updating to the new signature.

The test should set up a "cafe" probe beside a "café" probe and check that both paths start the é one with " 한글 \"a b\"" intact. It should also check that no message box appears.